The settings window always opens at a client size of 1000 x 722. On a low screen, such as 1366 x 768 with a task bar, its bottom, where Save and Cancel sit, falls off the work area. The window should fit the screen it opens on so those buttons can always be reached.

Today the SettingsWindow constructor calls resize(1000, 722) and leaves placement to the window system. On a work area shorter than 722 plus the frame, the bottom of the form is cut off, and Save and Cancel go with it. Both sit at the end of the right-hand layout. I want the window sized and placed against the available geometry of the main window's screen. I also want the form to go inside a scroll area, with the buttons below it, so that a shrunk window still works. I'll put the geometry in a pure function, settings_place, next to ws_place in this header. That way it can be unit-tested without Qt. The Qt side only has to measure the frame from the main window's frameGeometry less its geometry, because this window's own frame is not known before it is shown.

Where the window fits, the rule is a 1000 x 722 client at 40 pixels from the top and 160 from the left. The left offset shrinks when the area is narrow, and the width is capped at the work area's width. The height is capped so the frame's bottom stays 8 pixels above the work area's bottom. Sizes are clamped at zero. A test should cover a roomy screen, 1366 x 728 and a narrow area. It should also cover an area smaller than 1000 wide and an offset second monitor with a bar on top. In every case it should check that the frame's right and bottom stay inside the work area.